The desktop run of aggregation is not tested under the real Qt host. Two things users see are unchecked. When a run ends, the summary message box should appear over the last progress shown in the window title. Once the box is dismissed, the title should go back to its original text, and no delayed progress hint should overwrite it later. Also, pressing the start button while a run is in progress should reach the window through the message pump and stop the run cleanly. We want both behaviours covered, so that changes to title pacing or pumping cannot silently break them.

The existing run tests drive aggregation through the fixture's own host. That proves the engine writes files and reports a summary. It does not exercise Qt's message pump, the title writes Qt actually delivers, or a real QMessageBox. What I care about lives in that layer. The host paces its title hints against a clock and pumps events at an interval. So the question of which progress text sits behind the summary box, and whether a hint is still queued after the restore, can only be answered with the real QtHost in the loop.

I will subclass QtHost rather than write another fake. The test gets Qt's title handling, pumping, event delivery and message box, and overrides ChooseFolder to return a prepared folder and ProcessPendingMessages to count pumps. For the clock, I pass a lambda that advances by QtHost::kPumpIntervalUs on every read, so each call to ProcessPendingMessages actually reaches the event loop instead of being skipped by the pacing. Timers stay with the fixture's clock, which only moves when told. That lets the first test call clock.Advance(1000) after the run and prove that no pending hint lands on the restored title.

The first test runs six articles. It captures the box text and the window title at the moment the box is shown, then answers Cancel. It expects the text to start with "已聚合 1 个！" and the title behind the box to be the original title plus " - (6:6) 已聚合 1 个". After the run, the title should be restored and the button caption should read "开始聚合" again. An event filter counts WindowTitleChange events and expects exactly three: the first hint, the last hint forced out before the summary, and the restore. With all six files inside one tick of the pace, anything beyond three would mean intermediate hints leak through, and anything fewer would mean the summary covers a stale title.

The second test runs forty articles and needs a press that arrives the way the display server delivers one. At the 30th pump, I post a mouse press and release to the button's centre, or to the child widget under the centre if there is one, since the button may be composed. The pump then handles the press, which itself pumps again from inside the handler. Right after that pump I record the caption, which should read "正在停止". The output folder should then hold more than zero and fewer than forty files. The summary count and the "(40:n)" progress behind the box should both match the number of files written, because the stop lets the current file finish. The title and caption should be restored afterwards. The ClickControl(189) call before the run selects some option; I should confirm which one and why it matters here.

Two things outside the tests follow from this. In RunProgram the timer backend is currently created after the host. The host's title may still be waiting on a tick when it is destroyed, so the timer backend and its scope have to be constructed before the host and outlive it. Separately, the engine reads options many times per file, so DefOf becomes a lower_bound over kControls, which relies on the table being in id order. A table test pins that: every row must be found by its own id, and ids just outside the range, plus 0 and -1, must find nothing.